The game keeps all of its running state as one long flat list of fields on the game object: whether it is paused, which menu item and page are up, the held keys, when settings last changed, the coins collected, and so on. Reading or extending it is hard because nothing says which fields belong together. I want that state grouped into named parts by concern (pause, menu, input, settings saving, the current round), with the menu tests reaching it through those parts. What the menu does, how it saves settings and how a new game starts must stay exactly as it is.

Today the menu tests read and write loose members of the game object directly: `game.paused`, `game.menuItem`, `game.menuPage`, `game.keys`, `game.settingsChangedAt` and `game.coinsCollected`. Each of these is a separate top-level field. Some belong to pausing, some to the menu, some to raw input, one to the debounced settings save, and one to the round being played. The object does not show that, so every reader has to work out for themselves which flags move together.

I am regrouping that state into small named parts on the game object. Pausing becomes `pause.paused`. The menu's cursor and page become `menu.menuItem` and `menu.menuPage`. Held keys become `input.keys`. The save timer becomes `saving.settingsChangedAt`. The round's coin count becomes `round.coinsCollected`, which also takes `round.won` and `round.endTime` in the game-flow tests. I am keeping the member names inside each group instead of shortening them (for example `menu.item`). That makes the move purely mechanical: a search for the old name still lands on the new spot, and no meaning shifts along the way. I could hide the fields behind accessor functions instead, but the tests deliberately poke state, such as setting the coin count to 3 before choosing New game. Plain grouped members keep that simple and add no new behaviour to review.

Not everything moves in this file. The menu tests keep using `game.lookSpeed`, `game.invertLook`, `game.hideToggles`, `game.difficulty`, `game.settingsPath` and `game.window` as they are. These are the player's saved choices and the window, and they probably stay top-level because they are what gets written to the settings file. I should still check the settings code to confirm nothing there expects them grouped. The helpers the tests call, such as `applyMenuAction`, `saveSettingsWhenSettled`, `showsLine`, `hudLines` and `lineStarting`, keep their names and signatures from the test's point of view. Only the fields they touch internally change.

The rename has to reach every user of these fields, not just this file. The game-flow tests, the playthrough test's win-and-restart check, and the gamepad tests all read the same state. The gamepad tests also use `help.showHelp`, `help.helpInspectionPage` and `status.statusMessage`, and the `objectsTotal` count becomes `statistics.objectsTotal`. The game code itself, meaning the menu, the pause toggle, input callbacks, the save thread hand-off and the end-of-game logic, needs the same edit. The compiler will flag any missed spot, since the old names will no longer exist.

One thing to watch is the save timer. The tests rely on `settingsChangedAt` being at least 0.0 while a save is pending and below 0.0 once it has been handed to the saving thread. Moving it into the saving group must not change its starting value or the sentinel it is reset to. Likewise, Resume must still be item 0 when the menu opens, item 1 must still be New game after three presses of Up, and hovering "Invert vertical look" must still select item 5. The new game must still zero the round's coin count.

For testing, I want the existing assertions to carry over unchanged in meaning, only re-pointed at the grouped fields. The menu test should still check these things:
- the pause opens on Resume and keys held under the menu are released;
- nothing is written until a second after the last change;
- New game resets the coins and applies the relaxed difficulty at once;
- the mouse hovers and clicks items, and a click outside every item resumes play;
- the first-run choice holds the pause until a difficulty is picked;
- every page fits the window from 320 x 240 up.

If all of these pass as before, the regrouping has changed structure and nothing else.